The image code's formatting is inconsistent. Some files write "template<class Impl>" and others a spaced form, brace placement varies, and continuation lines are misaligned. Bring this file in line with the project's single formatter style so that diffs stay clean and reviews focus on real changes.

This header declares image_unified and image_storage_traits and defines plane_storage_traits. It still uses the unspaced "template<class Impl>" form. The wrapped parameter of orientation_kernel, the destination reference, also sits one column left of the opening parenthesis it should line up with. The other image sources are being reformatted to one style in the same pass: "template <...>" with a space, braces on their own lines, aligned continuations. This file has to follow, or it will stand out and churn the next time someone runs the formatter.

The work is whitespace only. I add the space after "template" on each declaration and indent the continued parameter by one column so it aligns under the first argument. I make no change to names, signatures, or the comments about codes 2 to 4 and 5 to 8, so behaviour cannot shift. There is nothing to test beyond confirming the build still compiles and the formatter reports no further changes.